The link-check page cannot be built without the main window. Its constructor takes a MainWindow pointer, and the page finds its own menu and toolbar commands by searching for widget object names, first through its parents and then in the window. Its home-page image also picks which link to open from its own object name. Renaming a widget, or building the page in a different order, breaks these links without any warning.

The page should be free-standing and take only a parent widget. It should still open the product home page when the image is clicked, and the "check link" commands must keep working.

Today the `LinkCheckPage` constructor stores `m_main` and calls `connectCommand` for "N5" (to `showAndCheck`) and "TBItem17" (to `checkFromToolbar`). `connectCommand` walks up `parent()` looking for a `QAction` child with that object name and falls back to `m_main->action`. Its comment explains why: the results page has built its toolbar but is not yet inside the main window. `HomeImage` passes its own `objectName()` to `AuxSearch::linkCommand`, which matches the string against a set of names ("Image13" among them) to decide to open `AuxHosts::HomePage`.

Both lookups depend on strings that nothing checks. The parent walk only exists to work around construction order. `linkCommand` is changing to take an `AuxSearch::Link` value instead of an object name, so the image cannot keep passing its name. It will ask for `Link::HomePage` directly. For the commands, I could pass the new page host in and look them up by command, but the page needs nothing else from a host. The results page already builds the toolbar that holds the check-link item, which now has a command entry of its own. So the wiring belongs with whoever owns the actions, and the page only exposes its handlers.

This means the constructor's callers drop the first argument, and the header loses `m_main`, `connectCommand` and the MainWindow forward declaration. Whoever owns the "N5" menu entry and the toolbar's check-link item must connect them to `showAndCheck` and `checkFromToolbar`. That is probably the results page or the host. I still need to look at which, and to confirm both handlers are reachable from there. The `QAction` include may become unused here, so I should check it. I'm also sorting the `net/downloader.h` include into place.

A test should build the page with only a parent and no main window. It should check that a left-button release inside the image opens the home page, and that a release outside it or with another button does nothing. It should also pin down that each check-link command, once wired by its owner, runs its handler exactly once, so there is no leftover double connection.